DesignState is one flat bag. It mixes user inputs, computed transformer results and menu/flow flags, so tests and code reach every field directly and the kinds of data cannot be told apart. The state should be split into clear groups. The tests for the optimization page then need to read the computed design through that grouping.

The optimization-page test reads Bmax, U_ts, fsntmin and output(1).n straight off DesignState. It also checks a flat optim_running flag to confirm the sweep has ended. Once DesignState is split into inputs, transformer and flow groups, those direct fields are gone. The computed values then sit under state.transformer, and a secondary winding's turns count comes from n_out(1), not from an Output record. The same renaming probably runs through the other page tests, such as manual change, calculation pages and report abort.

The optim_running check does not map onto any group. The report-abort test drops its check of it too, so the flag probably no longer lives in the stored state. I drop that assertion and do not invent an equivalent. The rest of the test should still pin down that the final calculation returns to the demonstration design: Bmax 340, U_ts near 1.9063, fsntmin near 23.749, and 53 turns on output 1. The tolerances stay unchanged.